Hashing table contents feeds every integer in as a fixed nine bytes: a tag plus eight little-endian bytes. Most stored values are small, so large tables push far more bytes through the hash than they need to, and loading is slow. Hashing should get cheaper for typical data, while hashes already computed under older versions stay reproducible.

Right now ContentHash::addInteger writes an 'I' tag followed by all eight bytes of the value, least significant first, and hands the nine bytes to put. Every integer costs the same no matter how small it is. The hash already carries a version_, so I can keep that encoding for older versions and switch to something compact from version 2 on. Zigzag plus a little-endian base-128 varint keeps small values, negative ones included, down to one or two bytes after the tag. The worst case is ten varint bytes plus the tag, so an 11-byte buffer is enough.

Zigzag has to shift the value as unsigned and use an arithmetic shift by 63 for the sign mask. Otherwise the left shift on a negative int64 is a problem. Whatever selects version 2 for new files needs checking, and so do any stored hashes that must still match under version 1. Tests should pin down exact bytes for 0, -1, 1, 63, -64, 64, INT64_MIN and INT64_MAX under version 2, and confirm that version 1 output is unchanged.